The root help test checks exact lines with fixed column padding. It breaks whenever a new command group with a longer name is added, because the help output pads names to the longest group name. The test should still confirm that path, skill and support appear with their descriptions, without depending on the exact padding width.

RootHelpListsTheLocalGroups currently searches the `--help` output for whole literal lines, for example "  path        安装或卸载 orvel-cli 到 PATH\n". The number of spaces in those lines is the padding the help renderer applies to line up descriptions, and that width follows the longest group name. When a longer group lands, every row gains spaces and the literal lines no longer match, even though the help is still correct. A similar test elsewhere would probably fail the same way, which is worth a look.

I plan to find each group's row by searching for a newline, two spaces, the name and one space. The leading newline stops "path" from matching inside some other text. From there I take the rest of the line and check that it ends with a space followed by the description. That keeps the name and description checks and ignores the gap between them. I use ASSERT_NE on the find, so a missing group stops the test before any substring arithmetic runs. The existing ordering checks (auth before path, path before skill) already match on name plus a space, so they stay as they are.